The web interface can only read: it shows live lines, latest values and history, but nobody on it can leave a note about what is happening, and nobody can see the notes that were written. I want a way to read the notes for a time range and to add a new note from the web page. A post must need the token, and it must be refused when no token is configured, so that only a trusted page of this server can write.

WebService today serves the page, assets, /api/boards, /api/latest, the /api/live WebSocket and /api/history CSV. Its class comment says it is read-only, and no request changes anything. Notes come from a notes file under recording, and LiveFeed is gaining publishNote and a noteAdded signal for notes that appear in today's file. The web side needs two paths. A GET to /api/notes returns JSON for a time range, much like serveHistory reads from the recording files. A POST adds a note. Only the POST writes anything, so it is gated: it is refused when no m_token is configured, and it must also come from a page of this server. The comment has to say this.

The write goes through a NoteWriter that the service owns, and the writer answers later, so the reply cannot be sent inline. The writer keeps the order of the writes, so I keep a std::deque of the connections still waiting for their write. When noteWritten comes back with a NoteAppend result, I pop the front entry and reply to that connection. I hold each entry as a QPointer, because the client may close the connection before its write finishes, and then the entry goes null and I must skip the reply but still pop it. Tests should pin down four things: a POST with no token configured is refused, a POST without the token is rejected, replies go to the right clients when two posts overlap, and a connection that closes mid-write causes no crash.